Every pluck job in a chunk first has its whole output block filled with silence, and then the pluck loop adds its samples on top of that. The clear pass is wasted memory traffic on a hot audio path. Pluck output should stay the same value for value, without the extra pass.

Today runChunk copies silentOscillator into job.out for every pluck before queuing it. PluckOscillator::renderSeveral then does buffer[i] += y * level over the whole block. The copy exists only so that the add lands on -0. The pluck step writes every one of the blockFrames samples, though, so nothing the clear writes survives. Adding a product to -0 gives back the product unchanged, including when the product is +0 or -0. That means storing the product directly is bit-identical. I am making the batch path store instead of add, as a compile-time choice in PluckRun and renderSide. The single-unit render keeps adding, because its contract is to add into a caller's buffer.

The other units that still render into -0 keep their silentOscillator copy. The comment in runChunk needs to say that plucks write their blocks whole, and the header comment on renderSeveral now describes overwriting. While touching the step, I am also changing the ring wrap to a mask. A test should check that renderSeveral output for one to five units matches render into a -0 block bit for bit, even when the output buffers start out holding garbage.